Two source files each define a private `Registry` struct and a `registry()` accessor inside `ns`'s anonymous namespace: the coding registry (class names to factories) and the class-description registry. When their sources are compiled together, such as in a combined or unity-style build, the identical names clash. They are also hard to tell apart in debuggers and stack traces. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, `Registry` holds a mutex guarding two maps. `factories` maps a coding name to a `CodingFactory`, and `names` maps a `std::type_index` back to that name. `registry()` returns a heap-allocated instance that is never freed. `registerCodingClass`, `codingClassName` and `makeCodingObject` each lock through it. The other file uses exactly the same struct and function names for its own `byType`/`byName` maps. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are ever concatenated into one unit, which is probably the build setup this is about, the two definitions collide. Even without that, a symbol named just `Registry` does not say which registry it is.

I could merge the two registries, but they hold different data under different locks, so merging would change behaviour. Wrapping each in a further nested namespace would also work, but it is noisier than giving each a name that says what it holds. So I rename this one to a coding-specific struct and accessor and the other to a class-specific pair. I update every call site in both files and keep the leaked-singleton pattern and the locking exactly as they are. The check is that the files compile together. The existing register, name-lookup and factory tests should still pass unchanged.